Several source files don't match the project's formatting style. Some lines run past the column limit. Some short functions sit entirely on one line. One header also uses four-space indentation where the rest of the project uses two. The code should be reformatted to match the style the formatter expects, so that format checks stay quiet and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In this file, three spots break the style. `is_space` and `method_name` are one-line function bodies. The leading-slash loop in `base_path_from_header`, which skips slashes, backslashes and later tabs, has its condition and `++lead` on one line that runs too long. The formatter probably wants function bodies on their own lines and a wrap near 100 columns. So I'll break each single-line body into a braced block and move `++lead` onto its own indented line under the `while`. The conditions, the return expressions and the tab rule for `lead > 0` stay exactly as they are. Only whitespace moves.

The same cleanup runs across the other sources and headers. That means wrapping long signatures such as `socket_path`, long string concatenations and comments, and reindenting the `LogEntry` struct to two spaces. I could hand-edit only the lines that are over the limit. Running the project's formatter across all files is more consistent, though, and stops later drift. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.